The saver's text misbehaves in two ways. The calendar line, which shows the running clock, changes width as the seconds tick. Because it is centred only once, it visibly shifts or gets clipped from one second to the next. Separately, a label wider than the screen, such as a long title in a large font, is still centred, so it starts off the left edge and runs off the right. The calendar line should keep one size and place for the whole day. Every label should stay inside the screen, shrinking if necessary, while stored tops stay unchanged.

Right now `FormCreate` sets each label's style through `text_.label(which).setStyle`. It then centres every label once with `setLeft((screenWidth - width) / 2)`. Nothing bounds that. A title wider than 640 pixels on a 640-wide screen gets a negative left, and the current window test even expects that. `UpdateCalendarLine` pushes the composed line with the live clock through `setLabelText`. In a proportional font, "11:11:11" and "08:48:08" differ in width, so the label's size follows whatever second it is.

I want the calendar line sized for the widest clock text the locale can produce in the chosen font. I'll add `WidestLongTimeText`. It first measures every hour at zero minutes and seconds, which settles the hour digits and any AM/PM mark. With that hour fixed, it measures every value from 0 to 59 for minutes and seconds together. This is cheaper than measuring all 86,400 times and should give the same answer.

The result goes into a new `WidestTime` member. `UpdateCalendarLine` then hands the text block both the real line and a sizing line built with `WidestTime`, and repaints the area that `setText` returns through `updateArea`. Switching to a monospace font or re-centring every tick would override the user's font or keep the jitter, so I'm not doing either. `WidestTime` depends on the calendar line's font, so it must be computed after the styles are set. `UpdateCalendarLine` then has to run again, because the earlier call had an empty `WidestTime`.

For fitting the screen, `placeAcross(screenWidth)` centres the labels and keeps them inside the screen, shrinking the font where needed. Styles go through `text_.setStyle` so the block knows each font. The window test changes accordingly. The title must be no wider than 640 − 2·20, one point larger must exceed that, it stays centred, and its stored top of −50 stays. The calendar line's steady width is probably best covered by the snapshot tests.